The sample table of UMP packets has grown entries that cover the same ground as others: a second system message, extra MIDI 2.0 voice variants, and a second unknown-type packet. The wider test suite has the same kind of overlap. Trim these duplicates so each packet category keeps one clear representative. Coverage should stay the same, and the suite should be easier to read and maintain.

The samples array pairs a name with a packet's words, and packetDigits formats those words. Several entries add nothing new. SystemSongPosition is a second system-type packet next to SystemClock. Midi2NoteOffDrums sits beside Midi2NoteOn and Midi2NoteOnArticulation. Midi2PerNotePitchBend sits beside Midi2PitchBend. UnknownE, with top nibble E, repeats what Unknown (0x6ABCDEF0) already covers as a reserved message type. I will drop those four and keep one or more representatives per category, so the remaining names stay unique and every type still appears.

The same pruning applies to the split and formatting tests. The lone "clock" split case is covered by flexTakesFour, which ends with 0x10F80000 parsed as system. "nibbleE" overlaps reservedNibblesAreOneWordEach. The all-zero-leading hexString check adds little beyond the trailing 00000000 and 00000001 words in the four-word case. The MessageTypeSet insert/erase test also goes, and I still need to check that its behaviour is exercised somewhere else. While editing, I will rewrap two long SplitCase lines. If anything keyed by sample name uses these samples, such as stored expected output, those entries need removing too. Nothing new needs testing; what matters is that every remaining case still passes.